Glyph buttons decode a glyph's whole built-in picture just to learn whether one exists, for example when they only work out their size hint. A button that is laid out but not yet painted keeps that full decoded picture in memory. After a paint, the picture is let go but forgotten completely, so the next size query decodes it again. This is wasted work and memory, mostly at startup when many buttons are measured. A button should decode a picture only when it paints from it, and should keep nothing but the drawn result.

Right now `source_picture()` ties two things together: the yes/no question "does this glyph have a picture?" and the decoded `QImage` itself. `sizeHint()` only needs the yes/no answer, but calling it fills `source_`, and that full image stays in place until `paintEvent` runs. Once painted, `paintEvent` clears both `source_` and `source_text_`, so the cache no longer knows its text. Any later call, such as `sizeHint()` when its key changes, reads `uncompressedData()` and decodes again just to test `isNull()`.

I want to pull those two apart. The glyph picture module can answer existence cheaply, since `QResource(...).isValid()` does not read the pixels. I'll add `has_glyph_picture` there and share the path building with `glyph_picture` so the two can't disagree about names. In the button, `drawn_from_picture()` caches only a bool, `from_picture_`, together with the text it was asked for. That is cheap to keep for good, so nothing has to be cleared after painting. `paintEvent` then calls `glyph_picture(text())` only when it rebuilds `picture_`, scales the result into place and drops it straight away. Only the device-sized pixmap is kept. As before, the cached answer is tied to the text alone and not to `glyph_pictures_in_use()`, so I'm not changing behaviour there. The header comment and members have to change to match.

There is one edge case. `glyph_picture` may still return a null image after the resource is found valid, if it has other checks after `isValid()`, which I should look at. In that case the button would be sized for a picture and draw nothing. Tests should pin down three things. `has_glyph_picture` agrees with `!glyph_picture(g).isNull()` for every bundled glyph and for a glyph with no picture. `sizeHint()` gives the picture-based size when pictures are in use. Painting twice at different sizes still draws the glyph both times.